When a scan run computes a number too large for its field in a result table, the whole run stops. A typical case is a percentage like 3934900.00 in an N(8,2) column. This happens in the ranking runs that fill PRN610 and PRN630. One freak stock costs the user the entire report. Instead, that stock's row should be skipped and the run should carry on. Each skipped row should be recorded in the error log with the table, the stock, the field, the value and the field's size. At the end, the user should get a warning, in their language, saying how many rows were left out.

Today each run appends its rows directly through appendRow. For STM610, ADDPRN calls prn.replace with the ranking fields, then a second replace with the day's own values when the run covers one day. Any failing status ends the run. So a numeric value that does not fit its column is probably refused at replace and treated like a real table failure. Seq is counted per ranked row whether or not that row landed. STM630 does the same with a single field list and then calls commitTable.

I will put the handling in one place beside appendRow and commitTable: a ResultRows wrapper around the result WorkArea. Its add method first checks every numeric value against its numeric field. It encodes the value into a scratch record buffer with xbase::encodeField, exactly as the table would store it. If one does not fit, add skips the row, counts it in leftOut_, writes one error-log line through appendErrorLog and engChi, and returns true so the run continues. I check before writing rather than after a failed replace for two reasons. A failed status cannot be told apart from a genuine refusal. And a row half-filled by the first of two replaces would already be appended. Anything the check does not judge is left to the write itself: unknown field names, non-numbers and non-numeric fields. A refusal there still stops the run as appendRow tells it.

The log text needs readable numbers. numberText formats with the field's decimals through strInto, and falls back to %g when the value will not fit in the 40-character buffer. The stock code is shown with zero decimals. The room is printed as "N(width,decimals)". finish() commits first and returns false if that fails. Only then does it warn via kit::DBMSGW, using singular or plural wording.

Callers must change. Stm610's backDays builds one ResultRows for PRN610 and passes it to ADDPRN for every pass, including the counted pass after ZAPPRN, and ends with rows.finish(). ADDPRN computes Seq relative to out.written() taken before the loop, so sequence numbers stay contiguous over the rows actually written. The day values go in as the `more` list only when oneDay holds. Stm630 creates its ResultRows after ZAPPRN, threads it through PROCESS into ADDPRN, and finishes it. Other result-table runs probably want the same treatment and still need a look.

A test should cover several cases. A value exceeding N(8,2) leaves exactly that row out, logs one line naming the table, stock, field, value and room, and bumps leftOut() but not written(). A misfit in `more` alone also leaves the row out. Seq stays 1..n over the written rows. A genuine refusal still returns false. finish() warns only when leftOut() is positive, and returns false on a failed commit.